The dashboard can only show a car whose box it reaches itself: a serial device, --sim or --replay. With --mqtt it publishes that car to a broker, but nothing can show such a car from the broker's side. Someone away from the car has no screen for it. I want the dashboard to take a broker URL with --from-mqtt and a vehicle id, and show that car's values, its health and link, and whether it has gone offline. It should use the same TLS and password options as --mqtt. It must be view-only: no command reaches the car from there.

Today `dashboard` counts its sources: a positional DEVICE, --sim and --replay. It rejects more than one and prints a usage message naming those three. Every path ends in a `DashboardModel` built on a `CanServiceBase`. The model's `refresh` reads `VehicleSnapshot::read(*m_service)` through `SignalCatalogue::read`, and `link()` is worked out from the service's line and link status. So the model cannot exist without a service, and a car known only from broker messages has nowhere to go.

I could fake a service that turns MQTT messages back into frames or snapshot fields. That means running the signal decoding in reverse for data that already arrives decoded, by catalogue name. It is simpler to let the model be built with a null service and be fed directly. `setRemoteValue` takes a dotted name, a value and a unit. `setRemoteLink` takes the link's word. Both do nothing when a real service is present. Names the catalogue does not list are dropped, because the model seeds `m_values` with every catalogue name as an invalid QVariant and only accepts names it already holds. The refresh timer setup has to move ahead of the early return for the service-less case, because remote values rely on it to emit `valuesChanged` at most every `RefreshMs`. `link()` answers "waiting for the car" until a word has come, and `m_noAnswer` explains that commands stay with the car.

In the tool, a file-local `fromBroker` does the wiring. `--vehicle-id` and `--mqtt-prefix` must each pass `isTopicLevel`, and the base is prefix/id/. It subscribes to base plus '#'. The client id carries the id and the process id, so two viewers probably will not collide. I treat every message as data:
- An "online" topic with payload "false" sets the link to "car offline".
- "health" is parsed as JSON and handed to `setHealth`; its "link" string, when there is one, becomes the link word.
- Any other topic turns its slashes into dots and needs a "value" key. JSON null means no reading, and the unit is taken alongside.
- A payload that does not parse gives an empty object, so it falls out at the "value" check.

Exit paths mirror the other sources. A broker refusal quits with `MqttRefused` for a rejected login and `MqttCertificate` otherwise. `Interrupt` quits with `Interrupted`. Hiding the window quits. --at still schedules the screenshot through `take`. A `link.start` failure is reported and returns `Failure`, and `link.stop` runs after the event loop. `chooseMqttLink` reads the --from-mqtt URL and the shared TLS and password options, with the option's name passed in for its messages.

In `dashboard`, --from-mqtt counts as one more source, and the usage text names it. Combining it with --mqtt makes little sense, since there would be no local car to publish, so that is a usage error. The branch sits after the distance-field setting, so screenshots stay byte-stable here too. The header needs the two setters and `m_remoteLink`.

The test should build the model with no service. It feeds Vehicle.Speed 48.28 km/h and the distance unit MILES and expects the gauge to read 30 mph. It feeds an unknown name and expects it absent from `values()`. Link "up" should read "CAN box: up". After that, an invalid speed should show the em dash, "car offline" should show in the link, and `canCommand` should be false.